Playing the demo with --reduce-flashes currently depends on a separate damping table image, dada/vaimennus. That table has to be generated and has to cover the whole timeline. If it is missing or too short, the demo prints a message and refuses to play at all. Viewers who need fewer flashes therefore get nothing, and the asset and its generator are extra machinery to keep in step with the show. The option should always play, with the flashing calmed in the scenes themselves and no external file required. A mistyped option should still be rejected without choosing anything.

At the moment, demoMain calls startFlashDamping after loadMedia whenever demo.reduceFlashes is set. That function loads dada/vaimennus and refuses a table shorter than the show. It then makes two textures, and each frame drawFlashDamping blends between steps: one texture multiplies the picture, the other adds an offset, drawn after the scene and before the overlay. If the table cannot be loaded, demoMain prints "Not playing: the flashes cannot be reduced without …", shuts down and returns 1. The capture tool carries the same check and also has a tablePath mode that writes the table. The whole feature therefore hangs on a generated file that has to match the timeline exactly, and a missing file turns an accessibility option into a refusal to run.

The flashes come from a few specific scenes, so I would rather calm them at the source. The saw-tooth red background is the obvious one: backgroundRed wraps elapsedMs - 128 through every byte. With reduceFlashes set, it can hold a steady red instead. That red starts bright behind the small dark flowers of scene 3, then darkens toward their level over a few seconds as they grow, using the existing easeWindow helper. The tile grid's vertical bob makes tile edges flicker against black, so under reduceFlashes it can move a quarter as far while keeping the rocking. Choosing this over fixing up the table means no post-pass, no extra textures to rebuild after a device reset, and no file to ship.

With that in place, startFlashDamping, makeDampingTextures, drawFlashDamping and composePicture go away along with their declarations. The shell header comment for demoMain should say it returns 1 only when SDL cannot be initialised. The early exit in demoMain goes, and so do the capture tool's check and its table-writing branch. checkSurroundings should then only consider videoPath for its target folder. Every include of the damping table header has to go, in this test file too.

The fake SDL layer shrinks to match. The images map that let IMG_Load hand back a prepared surface goes, as do texturePixels and the fakes for SDL_ConvertSurfaceFormat, SDL_CreateTexture, SDL_SetTextureBlendMode, SDL_UpdateTexture and SDL_RenderCopy, since nothing in the demo calls them anymore. The secondStepDamps helper and the test that checked blending between steps go with them. So does the part of the option test that expected --reduce-flashes without a table to return 1 and never start the music. That expectation is now simply wrong: the option plays.

What remains worth pinning down in this file is the argument handling. Passing --reduce-flash must still return status 2 and write exactly "usage: demo [--reduce-flashes]\n" to standard error. The fake lifecycle must stay empty, and demo.reduceFlashes must remain false, so a near-miss spelling never half-enables the mode. I'll rename the test to OnlyTheOneOption, since the "never without its table" half no longer applies.

The edge cases sit in the scene changes rather than here. backgroundRed must return the bright value before the darkening window and the dark value after it, with the cast to uint8_t staying in range. The bob must still truncate to an integer after scaling. Whether the other scene tests cover both branches of backgroundRed and drawTileGrid still needs a look; if not, those belong next to the existing scene tests rather than in this file.